Several main-window source files each define their own small wrapper for reading and writing per-user settings, and all of them forward to the settings store with the same arguments. The options loader also spells the threat-list column-width key prefix and the maximized-window key locally, while the code that saves them on shutdown keeps its own copies. If the two sides drift apart, saved layout silently stops loading. I want one shared way to read and write user settings, and one definition of these layout keys for both save and load. Existing stored values must keep loading exactly as before.

Right now this file has a private Read helper that calls services::ReadSetting with app.system, app.SettingsApplication(), a section, a key and a default. ReadOption is built on top of it, while WriteOption calls services::WriteSetting directly. The startup file has near-identical ReadUserSetting and WriteUserSetting helpers. The schedule and auto-delete code has Read and Write, and the save-on-exit code calls services::WriteSetting inline. Besides that, this file owns kColumnWidthKey ("FoundCol2", with the column number appended) and hard-codes "Max" when it decides whether to maximize the window. Those keys only work if they match what the save side writes, and nothing ties the two together today.

I'll move the read/write pair into the model layer as a single user-settings module that takes the App and forwards to the store unchanged. Every UI file can then include it and drop its local copy. For the layout keys, this loader will use the shutdown code's definitions, probably by including the shutdown header. I'm not adding a second set of constants here, because the point is that the saver and the loader cannot disagree. ReadOption and WriteOption stay as thin wrappers over the Options section, so the call sites in this file don't change shape.

Behaviour must not move. The drive checks still read from the "Drives" section keyed by the drive's text, with default "True", and they apply only when TrySettingToBool parses the value. Column widths still default to "1400" and apply only when TrySettingToInt succeeds, so an unparseable value leaves that column as it was. The window still maximizes only when the stored value is exactly "1". The shared key values must stay "FoundCol2" and "Max" as text, or settings users already have will be ignored. That needs confirming where the shared constants end up. The other callers also need their Read and Write helpers removed and the include added.

A test should write a width under "FoundCol2" plus the column number and check that LoadColumnWidths applies it. It should also check that a non-numeric width is skipped, that "Max" set to "1" maximizes and "0" does not, and that a drive with no stored entry comes up checked. A round trip through the shutdown save followed by the load would pin down the shared keys best.